The packer can only write -lh5- archives, whose 8 KB dictionary misses any repeat farther back than that. Large files with long-range redundancy compress poorly as a result. I want the option to write -lh7- entries with the 64 KB dictionary, chosen with `tidewell-publish pack --method lh7`. `--method lh5` and leaving the flag out keep today's behaviour. Entries that do not shrink should still be stored as -lh0-. The archives must read back exactly. The test suite should show that the larger dictionary finds repeats that -lh5- cannot reach.

Today the archive writer hardcodes "-lh5-" in the header. The encoder starts its match finder with a fixed 8192-byte LZH_MATCH_DICTIONARY, which is both the window the finder keeps and the farthest distance it searches. To support -lh7- the dictionary size has to become a per-stream parameter. So LzhEncoderStart takes dictionaryBits, the match finder stores its own `dictionary` limit, and the window constant grows to 65536 so it can hold the largest case. The block coder also needs a position-code count that follows the dictionary: one per bit plus one, but never below 14, so -lh5- stays as it is. I keep the choice on the writer as a `dictionaryBits` field, which LzhWriterOpen resets to 13, rather than adding a parameter to LzhWriterOpen. That way callers may switch between entries, and existing callers keep -lh5- without edits. The header method follows from the field: 16 gives "-lh7-", anything else gives "-lh5-". The pack command parses an optional leading `--method lh5|lh7` and rejects any other value with the usage text.

The test helper Pack needs a dictionaryBits argument that defaults to 13, and it sets the field after opening. The new test has to prove the distance limit, not merely that things round-trip. The data is random noise repeated at 40,000 bytes, and random noise repeated at exactly 65,536 bytes, the boundary distance. Under -lh7- both should compress. Under -lh5- neither repeat is reachable, so both must fall back to -lh0-.

The test also needs a text file in a directory named "doc\xFF", which should be -lh7- and then -lh5-. A small random file should stay -lh0- under both methods. I bound the -lh7- archive size to roughly one copy of each noise block plus text and overhead. That bound only holds if the repeats are actually found. Then I repack the same archive path with the default dictionary and check that the methods flip.